The configuration dialog finds the sludge-line units (clarified, thickened, dewatered) and counts the reactor zones with bare offsets from the unit total: n - 3, n - 1, n - 5. The plant model and the other sludge edit handlers use the same layout. Every place has to agree on it by hand. The dialog should work out these positions from one shared description of the trailing units, so that a layout change cannot leave the screens out of step.

Right now cargarConfiguracion fills the thickener and dewatering boxes by reading fraccCaudalFangos and rendFangos at n - 3 and n - 1. llenarTablaZonas sizes the zone table as nUnidades - 5. Those numbers only mean something if you already know that the decantador, then clarificado, espesado and deshidratador sit at the end of the unit list, with the mixer at 0 and five fixed units in all. The default-model code and the fraccEsp/rendEsp/fraccDesh/rendDesh handlers are being moved to named positions from unidadesDe(n) and to the unidadesFijas count. If this dialog keeps its literals, it becomes the one spot that can silently disagree with them.

So I'll use unidadesDe(n).clarificado in place of n - 3 and .deshidratador in place of n - 1 when loading the fangos boxes. For nZonas I'll use *p.nUnidades - unidadesFijas. I'd rather keep a shared helper than add local named constants in this file. Local constants would still copy the layout instead of taking it from the same source the model uses. The qMax(0, nZonas) guard stays as it is, for models too small to have zones. A test should load the default model and check three things. The zone table has as many rows as nzonasLinea sums to. The thickener and dewatering boxes show the values stored at the clarified and dewatered indices.